When the PostgreSQL server drops a session in the middle of a transaction, the session quietly reconnects. The statements after that then run outside any transaction on the new connection, so part of the work gets written and part is already undone. The caller has to be told that the whole transaction was undone. Nothing more of it may run until the caller ends it, and a COMMIT of it must fail. Separately, a server replica database has to open read-only, the same way a file replica does.

Today `ensureOpen` reconnects a dropped connection and reapplies the session settings, and `fail` reports a connection-level error. Neither one remembers whether a transaction was open. On the new backend there is no BEGIN, so every later insert autocommits, and a COMMIT succeeds with nothing to commit. I'll record after each successful statement whether we were in a transaction. When `fail` sees the connection gone while that flag is set, it marks the transaction as lost and adds to its message that the server undid it. A check runs before every statement. It reconnects if needed, then looks at the statement's first word. ROLLBACK or ABORT clears the mark and is accepted without going to the server. COMMIT or END clears it and throws a command error. Anything else is refused with a message asking the caller to roll back first.

Matching on the first word is crude, but the only thing that has to be recognised is how a transaction ends. I could have rejected everything and made callers call a special reset instead, but that would break the plain `rollbackTrans` path. The settings statement inside `ensureOpen` must get past this check, so I save the mark around it. `setTimeout` has to skip its SET while a transaction is lost. A procedure that began its own transaction needs a way to say it has already reported the failure, which is what `forgetLostTransaction` is for. Replicas on the server get ";Mode=Read" appended unless the string already asks for read-only. The test should kill the backend mid-transaction and check four things: the message, that statements are refused until the transaction ends, that COMMIT fails, and that the row count stays zero. It should also check that a command runs normally after a procedure is cut off.